Joining WAV files copies audio into the output with kernel copies that often start at arbitrary offsets. The output's page cache then takes the data in small folios, which makes copying noticeably slower. Long copies should land on 64 KiB boundaries of the output so joins run faster.

Right now CopyStream hands the whole remaining count n to CopyRange in one call, starting at whatever Position_ the output happens to be at. The pread fallback reads min(n, block.size()). After a 44-byte header, and after silence or odd-sized sources, the output offset is rarely a 64 KiB multiple. I expect every 64 KiB piece the kernel copies to straddle folio boundaries, which puts the pieces into 4–32 KiB folios. I'll add DataFile::CopyAlignBytes and use it here: when n is at least twice that size and Position_ is off a multiple, the first pass copies only up to the next multiple. The loop already continues with the rest, so later passes start aligned. I apply the same want to the pread path so both routes behave alike. Short copies under 2×CopyAlignBytes stay whole, because an extra syscall isn't worth it for them.

That alone still leaves one short copy per CopyFrom call. So JoinEngine::AppendFile should trim each long run, except the last, to end on an output multiple. The trim removes less than the alignment, which is less than half the run, so NextRunBytes still gets a meaningful measurement. A test should hook CopyRange, record the output offset and length of each call, and check three things. Every copy of at least 128 KiB starts aligned, only about one short lead-in copy per source occurs, and the output bytes stay correct.